The help text for `Parcelmoor send` says nothing about its exit statuses and does not say which version printed it. Scripts calling it cannot tell "nothing sent" from "left in the inbox" without reading the code, and bug reports lack a version. The usage should document both.

Right now sendCommandUsage() returns a single literal. It describes the arguments and what happens to files for a named connection, and it stops there. Both --help and a wrong-argument error print this text, according to the header comment. I want to document the exit codes the command already returns: 0 when sent, 1 when nothing was sent, 2 for wrong arguments, and 3 when the files are left in the inbox for an agent that has not taken them up yet. I also want a version line at the end. I will append a blank line and then programVersionLine() from platform/VersionText.h. I am not hard-coding a version string, because I want one source for the version text. That means the usage stops being a pure literal and becomes a concatenation, which also needs the new include.

The header comment should say that the usage ends with the version line. The --help test already checks that the output starts with the usage line and that standard error stays empty. It should also check that the output ends with a newline, then programVersionLine(), then a trailing newline. Because the same text is printed for wrong arguments, that path will show the version as well. I think that is acceptable.